The recent-cities list is read from and written to the program's own folder. When the program is installed somewhere users cannot write, the list is never kept. It should live with the user's settings, in the same folder as urbica.cfg, so opened cities are remembered.

Today rememberCity reads RecentCities from state_.programDirectory, adds the cleaned folder path, and writes the list back there. fillRecentCities reads the same place to build the menu items after "Открыть город…". The settings and bookmarks now go to per-user folders when those are located, and AppState has a settingsFolder() accessor that falls back to programDirectory when folders.settings is empty. The recent list is still tied to the program folder. In an installation where that folder is not writable, the write fails silently and the list stays empty. The existing comment already allows for this case.

I will route both calls through state_.settingsFolder(). The list then sits beside urbica.cfg, and older layouts behave as before through the fallback. Reading and writing must use the same folder, or the menu shows a stale list. I am not adding a separate folder for the list. If the user folders are not writable, the write still fails quietly, and startUp already warns about that case. A test should check that, when folders.settings is set, adding a city makes it appear in the recent list read from settingsFolder() and not from programDirectory. It should also check that an empty folders.settings still uses programDirectory.